Two benchmark sources each define their own identical in-memory file loader, which serves one fixed program text for any requested path. Keep a single shared definition so the benchmarks cannot drift apart and future benchmarks can reuse it without copying it again.

This benchmark file, which emits LLVM modules, and the front-end benchmark, which checks generated programs and the editor's re-check, both declare an OneFileLoader. Each is a tiger::FileLoader subclass that stores a string and returns it from load no matter what path it is given. The two copies are byte-for-byte the same and sit in anonymous namespaces, so they never clash. Still, duplicating the class invites divergence, and any third benchmark would copy it again. I will move it into a shared header, one_file_loader.h, include that header from both benchmark files, and delete the local definitions.

A header-only class is enough. It is tiny, and putting it in a header means I do not have to change the build just to add a new source file. The header probably needs to include the FileLoader declaration, plus string and optional. The shared class must not live in an anonymous namespace in the header, or each file would get its own copy again. Behaviour should stay the same, so the existing benchmarks compiling and running is the check.